A channel sender can tell only one Notify when room comes free. Calling `set_room_notify` a second time probably replaces the first watcher. Now more than one party needs to know when the session's request queue has a free place again, or has closed: the request dispatcher, and the event publisher, which must cope with a full queue. Each of them should hear of every freed place and of the close. A party should also be able to stop listening. Registering the same Notify twice, or a copy of it, must not make it count twice.

Today the sender has one room watcher, set by `set_room_notify`. The existing test shows when that watcher is woken: after a receive frees a place, when a reserved permit is given back, and when the receiver closes. It is not woken while nothing has come free. That single slot is the problem. The dispatcher already relies on it, and the publisher also needs to know when it may try again, so one of them would silently lose its wake-ups. I could have one watcher forward to the other, but that ties two unrelated tasks together. The sender should instead hold a set of watchers, with an add call and a remove call, and notify every member wherever it notifies the single watcher now.

Identity matters. A copy of a Notify probably shares its state, since waiting on `publisher` sees what was registered through `publisher_copy`. So membership should compare by that shared identity. Adding a copy of a watcher that is already there must count as one entry, so one removal is enough. Removing a watcher that is not there must do nothing. A watcher added back after removal must be woken again, for example on close. The set also needs the same guarding the single slot has today. Every existing caller of `set_room_notify` needs updating to the new add call, and the existing test should just switch to it.

A new test, with a channel of capacity 1, should pin this down. Register a dispatcher, a publisher and a copy of the publisher, then send and receive, and check that both hear of it. Remove the copy once, send and receive again, and check that the dispatcher is woken while the publisher is not. Remove the publisher again as a no-op, add it back, close the receiver, and check that both are woken.